When a table's header has a space at either end, for example "Gender " or " Name", a formula that refers to that column with a structured reference can be refused. The server reports that the table has no such column, even though the spreadsheet application accepts the reference. We can't tell whether every writer keeps that space the same way in both the header and the reference, so both sides should match no matter which one carries the spaces. Letter case should still be ignored, as it is now.

Right now tableColumnCheck finds the table that holds the cell. For each of its columns it compares the stored header with the column text between the reference's brackets using ooxml::sameName. It does this first for the header itself and then for any name that the HeaderRenames callback gives back. sameName ignores letter case but otherwise compares exact text. The grammar reports the column with its spaces kept, so "Gender " in a reference and "Gender" in the header don't match. A rename that added or dropped an end space would fail the same way. Headers typed with a trailing space are common, and we don't know whether every writer stores the space in both places, so the check should let end spaces pass.

I'll add a small helper, namesColumn, inside the anonymous namespace. It removes spaces at both ends of each side, using ooxml::formulachars::isSpace so the rule for what counts as a space matches the formula reader's rule, and then calls sameName. Both comparisons in the lambda will use it. I'm not trimming inside the grammar, because it should keep reporting the text exactly as written. Spaces in the middle, such as "Purchase\n price", still have to match. Tests should cover a trailing space on either side, a leading space, the renamed path, a case difference together with spaces, and a column that doesn't exist at all, which must still be refused.